An ILBM or PBM file whose BMHD header asks for an impossible number of bit planes (the fuzzer found one with 204) is accepted at sniffing time. The decoder then writes past its line buffers. Such headers should be refused, so the image simply fails to load.

Today, sizeFromIff walks the IFF chunks. When it meets BMHD, it checks only that the chunk is at least 20 bytes long, then takes width and height from offsets 8 and 10 of the chunk. The planes byte at 16, masking at 17 and compression at 18 are never looked at. So whatever the header claims is passed on to a decoder that sizes its buffers on the assumption of a sane plane count. I could clamp inside the decoder instead. Rejecting here, where the header is already parsed and a false return already means "not this format", keeps every later stage working from valid values, and it costs very little.

The allowed values follow the format. A chunky PBM (form type at byte 8) must have exactly 8 planes. An ILBM may have 1 to 8 planes, or 24 for deep images. Masking must be 0 to 3 and compression 0 or 1. A test should take a real 24-plane ILBM from ppmtoilbm and patch individual header bytes. The file offsets are 28 for planes, 29 for masking and 30 for compression. Setting planes to 24 should still load. Planes of 204, 0 or 9, masking of 7 and compression of 2 should each make LoadImage fail.